The recording engine keeps the open file's recovery data on the card alongside a separate spill of the packet cache. The spill has to be opened after each card scan and closed on card loss and at shutdown. When a file is cut at an I-frame, its trailer is written and the file is finished at once.

I want the recovery data to live with the file itself, with the cached packets written ahead into it. A file cut at an I-frame should hand its tail to the next file and be finished only once that tail is safely on the card. Otherwise recording across file changes has an unprotected gap.

Today CRecord owns a CRecordSpill and acts as its CRecordSpillSource. The spill calls back through TakeSpill with a sequence range and a state, and through WriteTakenRecoveryData to write the journal. The engine tracks m_nOpenFirstSeq, the cache number of the open file's first packet. The spill is opened in OnSDCardStateChange once a mount path is known, with the ring's head sequence and half the ring size. It is closed with FALSE on card loss and with TRUE in CleanUp, and the destructor resets it before anything else. Tools reach it through GetSpill.

The need is to stop treating the cache as a second thing on the card. If the writer writes the cached packets ahead into the open file, one flush of that file's recovery data covers both. The spill's open and close bookkeeping around mount, loss and shutdown then goes away, along with m_nOpenFirstSeq. What still needs protecting is the file change. In ProcessPacket I'll wrap CheckPackRecord in SetDeferTrailer(TRUE/FALSE) so a file cut at an I-frame leaves its trailer to wait. Once the next file holds the tail, the closed one can be finished. This relies on recorder calls (SetDeferTrailer, GetHandover, ForgetHandover, KeepsRecoveryData) that the file interface and the MP4 writer must provide. Their exact semantics still need a look there.

I'll replace the spill with a smaller flusher over a CRecordFlushSource interface. PacketCached tells the engine a packet went into the cache. CollectRecoveryData runs under the engine lock, and WriteRecoveryData does the card write outside it. A FlushLocked variant does both under the lock. I'll create the flusher in the constructor whenever the writer keeps recovery data, but start its thread only through the new enable call that instance() makes. A period of 0 stops the thread, so tools flushing per recorded second still use FlushRecoveryData. Keeping the spill and adding the handover beside it would leave two on-card recovery paths to keep consistent, so I drop the spill instead.

The closed file's finish info holds pointers into the engine's name objects and mount and path strings, which the next file reuses. So the waiting entry copies the video, title and optional thumb names plus the mount, root and tmp strings, then repoints info at its own copies. Only one file may wait. If a pack is about to close another file while one is pending, the earlier one is finished first with FinishHandover(TRUE). After the I-frame, if a new file opened and the flusher thread runs, FlushSoon is enough. Otherwise nothing will flush soon, or no file holds the tail, so the handover is finished now. If the card is unusable at close, the handover is forgotten and the file is left for the card scan. The comment there should say the scan finishes the file rather than removes it.

Shutdown changes too. The destructor and CleanUp stop the flusher thread first. Then, under the lock, they finish any pending handover, stop recording and release pool objects. The destructor resets the flusher last. The card-loss path probably needs FinishHandover with bDrop so a waiting file is given up to the scan; CloseForLostCard still needs checking for that. Callers of GetSpill and EnableSpill must be updated.

Tests should pin down several things. A cut at an I-frame with no running flusher is finished within the same packet. With a running flusher, the finish waits for the next flush. A second cut finishes the first pending file before queuing another. The pending entry's names survive the next file opening. CleanUp and destruction finish a pending file. A card that is unusable at close leaves the file under its recording name. FlushRecoveryData returns 1 when the writer keeps no recovery data.